The encode and decode sequence grids write cells straight through their data classes. So they skip the field catalogue's alphabet, its length limits and its reset rules, and a refused value never produces the error prompt. These grids should enter and store cells under the same catalogue rules and refusal messages as bound controls. Separately, the binder currently re-shows controls that a form has hidden for reasons of its own, and it should stop doing that.

Today FieldBinder looks up fields only through its own record (field(key)), and the refusal prompt lives inside its private store(). The sequence views hard-code editor limits such as kMaxDtmfDigits with no alphabet, and call SetSequence, SetRxSignaling and ResetSequence directly, so the catalogue rules never run. I'll add static helpers to FieldBinder. catalogueField takes a record path and key. columnEditor builds a CEditGrid::ColumnEditor from maxLength and alphabet, matching case-insensitively. tellRefusal takes a Prompter. This means the header now includes CEditGrid.h. The views then go through Fields::setText and setNumber. The encode view still overrides the limit for five-tone rows. The prompt comes after Reload so that the grid shows the stored value again.

The visibility logic in showBinding currently calls setVisible(offered) every time, which undoes a form's own hiding. A per-binding hidden flag lets the binder touch visibility only when its own verdict changes. Tests should check three things: an invalid character or length is refused and produces IDS_ERROR; changing the type resets the sequence through the catalogue rule; and a control hidden by a form stays hidden after show.